A computer player cannot yet take part in attacks or diplomacy. When its land is attacked, nothing decides whether it fights, and offers of alliance or peace and demands have no way to reach it. A computer should always defend its land by battle. Offers and demands sent to it should be weighed at its turn start; until its advisors exist, it accepts none of them.

Right now CPUPlayer only overrides StartTurn and EndTurn. Its whole turn runs inside StartTurn, and EndTurn repaints and maybe pauses. The player actions now include Attack, which has to ask the land's owner whether it fights or gives the land up. For a person, GameScreens::RunDefendDialog asks. A computer needs its own answer, so I override Defend(Land*) to always return 1 and let the battle run. It must not depend on any screen, because a headless test or a computer-versus-computer game has no dialog.

Diplomacy records for alliance, peace and demand now exist. A computer needs entry points that its council's diplomacy advisor will fill in later. I add ConsiderAlliance, ConsiderPeace and ConsiderDemand, each taking its record by reference, with empty bodies for now. Accepting goes through the record's Accept. When nothing accepts, the offer should answer itself with a rejection once the computer's turn ends. I still need to confirm that the record code does this, and to forward-declare the record classes rather than include their headers. A test should check that Attack on a computer-owned garrisoned land with a runner installed leads to a battle, and that an offer to a computer comes back rejected after its turn.